The slot search finds where the IC's sign changes by minute, but unlike a reading's nearest changes, those minutes are not checked against exact angles. A change near a sign boundary can therefore land a minute off. Both searches should agree on where a sign changes, and both should stay within the walk's range. Separately, a wall time that falls in a spring-forward gap needs a clear offset. Gap edges and clock changes should each carry their own offset, so that both sides of a change name the same instant.

Today `nearestChange` ends with a loop of at most 60 tries. At each try it takes exact angles at `same` and turns the sky from there to `other`. It steps back while the exact sign at `same` differs from `sign`, steps on while the turned sign at `other` still equals it, and otherwise returns. That loop works in UT seconds and is tied to `rule`. The slot's IC search also walks samples, but its steps are indices of minutes that actually showed, not seconds. So the loop cannot be reused as it stands.

I'll pull the loop out into `Settle`, taking a `SettleWalk` that supplies three callbacks: exact angles per step, the UT of a step, and the sign of a set of angles. It also holds the latitude and `lowest`/`highest` bounds. For the nearest changes, steps are UT seconds with an identity `utOf`. For the slot, a step is a sample index, whose UT and exact angles come from the sample, bounded by the first and last sample. The bounds take the place of the bare try count as the guard against walking off. They default to the full qint64 range, so the nearest-change caller needs none. The result gives `same`, `other` and the new sign at `other`, and each caller picks its edge by direction. `TurnedAngles` loses its declaration here. Its definition sits where `Settle` goes, yet the slot code still calls it, so I need to check where callers will find it.

For civil times, I'll drop the `= 0` default on `ToCivil` so no caller silently gets UTC offsets. I'll also add an overload that takes a `WallTimeResolution` gap and a wall time. It returns the gap's two edges and the wall time itself. The time that never showed takes the offset from before the jump, as the clock would have read without the change.

Tests should pin down a few things. In Berlin at 2021-03-28 01:00 UTC, both sides of the change should name the same instant. The slot's IC changes should match the exact sign on either side of the settled minute. The nearest changes of each rule should be unchanged. A walk that leaves its bounds should give nothing rather than a wrong edge.